When the wizard's connection test meets a server certificate it cannot verify, it asks the user whether to trust it. If the user refuses, an error box still pops up afterward ("The server's certificate was not trusted…"). It scolds the user for a choice they just made. A refusal should leave the wizard quietly on the server page with no message, and the test should not log in.

Today, refusing the certificate in the trust question makes the connection test fail with a reason. That failure goes through the same error path as any other, so r.messages ends up with an "Error: The server's certificate was not trusted (self-signed certificate), host" line. Even after the user then accepts on the next try and the wizard moves to page 2, that earlier message is still the only one collected. The fix is to treat a refusal as a silent cancel. The test still fails, the wizard stays on page 1, and no login is attempted, but no message is sent. I'd rather mark the refused case as a distinct outcome in the error-reporting path than drop all certificate errors. An untrusted certificate that was never put to the user, if that can happen, should probably still report a reason. I still need to check how that path tells the cases apart.

The test should pin down several things. After a refusal, messages stay empty, the question was asked once with the right host and fingerprint, and the page stays at 1. After acceptance, the wizard reaches page 2, messages are still empty, the question was asked twice, and the fingerprint is stored for the host.